Every registration block that declares a container of records, or a member of a common primitive type, compiles its own copy of the member-kind code. For containers of records this includes a token-walking loop per record type, even though only the number of tokens matters there. This bloats build time and object size as more records are registered. Text parsing of a list of records also grows the list element by element and may then copy everything into exact storage. I want that code compiled once where possible, with lists of records filled straight into right-sized storage.

Today the three record-capable containers, the list, the array and the fixed list, all parse text by calling TmForEachValueToken with a lambda. When T is a record, that lambda only default-constructs an element and ignores the token. The lambda is still a distinct instantiation for each T, N and character unit, so each registered record type drags in its own copy of the token walker. The primitive kinds, such as tmmember_value, tmmember_list and tmmember_getset over int32, float64, string8 and the rest, are also instantiated in every translation unit that uses them.

For records, the token content is irrelevant, so the walk can be replaced by a count. The header declares TmCountValueTokens for both string_view and u16string_view. It is a plain, non-template function defined once next to TmParseBool, and it counts what TmForEachValueToken visits. The record branch of each container then needs only a loop up to that count. I keep the primitive branch exactly as it is, because there each token is actually parsed.

For tmlist, the old code cleared the list, added defaults one by one, and then, if the count exceeded the old capacity and the grown capacity overshot, moved every element into a freshly reserved exact list. With the count known in advance, I can do better. I clear the list; if the count exceeds the capacity it had, I replace it with a list reserved at exactly the count, and then add defaults. Records are never moved. I put this in a static DefaultElements helper marked noinline. It still depends on T and N, but it is shared by the char and char16_t ParseTokens instantiations instead of being inlined into both. When the count fits the existing capacity, the storage is reused, as before.

For tmarray the old loop wrote T{} and stopped once ++i reached N, so I clamp the count with std::min against N and assign T{} to that many slots. Slots beyond the count stay untouched, as before. For tmlist_fixed with records, the old code cleared the list and stopped when AddDefault returned null. The new loop does the same: it runs up to the count and stops at the first failed AddDefault. A count of zero yields an empty list for tmlist and tmlist_fixed, and leaves the array alone, in every case.

For the primitives, I declare extern templates for tmmember_value, tmmember_list and tmmember_getset over a fixed list of types, driven by an X-macro. stringt8c<N> and the capacity-dependent arrays and fixed lists stay out, because they cannot be enumerated. Containers of records stay out too. This needs matching explicit instantiation definitions in tmmember_kinds.cpp for every type in the macro, all three kinds each. I still need to confirm that the file exists with all of them, or the link will fail. The macro also has to be usable there, so I leave it defined and undefine only the extern helper.

Tests should check the following. Parsing k tokens into a tmlist of records that has smaller capacity yields k default elements with capacity exactly k. An array of records is filled only up to N, even with more tokens. A fixed list of records stops at its capacity. The primitive paths still parse values as before. The registration tests should also still report every type and member unchanged.